The photo browser already shows only the tiles in and near the pane's rows. Painting still slows down as the photo count grows, because every hidden tile remains a direct child of the thumbnail holder. Painting cost should stay flat however many photos are loaded.

Today ShowTilesInView only toggles visibility. A tile is shown if it lies in the pane's rows or one row either side, or if it holds the focus, and every other tile is hidden. All of them stay children of picThumbHolder_. Qt walks a widget's children on every paint, hidden ones included, so each repaint still costs in proportion to the number of photos. Qt does not walk into a hidden child's own children. So I'll add a hidden widget, parkedTiles_, as a child of the holder. Tiles out of view get reparented under it, and tiles coming into view move back to the holder. A separate top-level container would work too, but a child of the holder keeps ownership and deletion simple.

Order matters in setShown. I hide before reparenting and show only after moving home, and I skip the tile when it already sits where it belongs in the right state. Parked tiles must still take selection, Enter ticks, editor reloads and deletion. The test should check that such a tile reappears under the holder with its geometry, check state, caption and picture intact. It should also check that the holder's direct tile children stay bounded, and that deleting a parked tile together with a visible one works. The existing grab comparison has to reparent tiles back to the holder before showing them all.